The integrator keeps its iteration and Jacobian matrices in hand-managed storage. I want it to use the same owning containers that already carry the result series and tables. As they stand, those containers are not good enough for that. Fresh or resized storage holds garbage, so a matrix read before it is filled gives arbitrary numbers. The linear solvers take a row-pointer table (T**), and the matrix container offers no way to hand one over.

The wanted result has four parts. Storage always starts at zero. The matrix can be passed directly to routines that expect T**. Copies and moves stay independent and valid. Indexing, append, resize-keeps-on-same-size and the min/max helpers keep working as they do now.

Today NRvector holds a std::unique_ptr<T[]> with hand-kept count_ and capacity_. It has its own copy, move and swap, and its own geometric growth in append. NRmatrix keeps a unique_ptr block and a unique_ptr row table that it rebuilds in resize. Both create elements with new T[n], so any double they make is uninitialised, and the comments say as much. For the result series this never mattered, because every slot gets written before it is read. The integrator's matrices are different. I would rather not rely on every code path filling every entry before the first solve or norm. A zeroed start turns a class of non-reproducible results into deterministic ones.

The simplest sound basis is std::vector. For NRvector that means one std::vector<T> member. size, indexing, data, append (push_back), clear, maximum and minimum all forward to it. The hand-written copy, move and swap can all go, because the defaults are correct. resize keeps its contract: the same size is a no-op, and any other size discards the contents. I use assign with T(), so the new elements are value-initialised. A negative n becomes 0. clear now keeps capacity rather than freeing it. That is harmless for series that are emptied and refilled between calibration points.

For NRmatrix I keep the contiguous row-major block, now a std::vector<T>, and add a std::vector<T*> table of row pointers into it. ptr() returns table_.data(), in a const and a non-const form, so the solvers can take the matrix as T**. The table is the delicate part. A defaulted copy would copy the pointers and leave the copy aiming into the original's block. So the copy constructor and the copy assignment copy the block and then call build_table, which rebuilds the table against the block this object owns. Moves can stay defaulted. Moving a std::vector with the default allocator transfers the buffer, so the moved table still points at the moved block. I note this in a comment, because it is the invariant anyone touching the class must respect. resize clamps negative dimensions to 0, keeps the contents when the dimensions are unchanged, and otherwise reassigns a zeroed block and rebuilds the table.

Edge cases need care. A matrix with zero columns has an empty block, so every row pointer equals block_.data() plus zero, possibly null. No element exists to dereference, so that is fine. The old code set those rows to nullptr explicitly, and the only difference is which equivalent value they hold. Self-assignment is guarded. Copy assignment may reuse the destination's buffer, which is why the table is rebuilt unconditionally. As before, data() and any row pointer are invalidated by append or resize. That has not changed.

The integrator's matrix code probably switches to these containers and passes ptr() to the decomposition and solve routines. Each of those call sites needs a look to make sure none holds a row pointer across a resize. Callers that relied on resize leaving old values in place on a size change were already wrong, and stay so.

Tests should cover several things. Elements read as 0.0 after construction and after a resize to a new size. A same-size resize keeps the values. Writing through a copy's rows or ptr() leaves the original untouched, and the copy's table points inside its own block. After a move, ptr() and operator[] still reach the moved data. Negative dimensions give an empty 0-by-0 matrix. append preserves order across growth, and maximum and minimum still pick the right elements.